The picture check rejects any bytes that contain the swap marker, but the main window decodes what it reads back from the cache file, not the raw answer. A marker that straddles the two halves survives the round trip, so the check wrongly refuses some pictures the window would actually show. The check should agree with what the window displays.

Today CheckPictureBytes answers NotPicture for fewer than 2 bytes or for any occurrence of SwapMarker, and otherwise runs DecodeImage on the answer itself. That is stricter than the window. The window reads back UnswapMarkedBytes of SwapMarkedBytes. A marker lying wholly within one half loses or changes the bytes. One straddling the halves comes back intact. So I will run that same round trip here, treat an empty read-back as NotPicture, and decode the read-back bytes. Reusing the skin functions keeps the check from drifting away from the storage code, which a hand-written rule about marker positions would risk. The header comment needs rewording to describe the read-back rather than a flat ban on markers.

The existing cases (empty input, one byte, and a PNG with a marker appended) should still come out NotPicture. I will also add a test with a 1,150-byte icon whose pixels hold the marker at different offsets. Markers straddling byte 575, such as at 552, 563 and 574, should give Shown. Markers at 100, 551, 575 and 900 should give NotPicture. Those bounds pin down exactly where the halves split.